When a bitmap header names a compression method that is neither plain pixels, bitfields, alpha bitfields nor run-length, the size check lets the file through. SDL then reads its bytes as if they were plain pixels, and the picture comes out as garbage instead of being refused. Such files should be rejected up front, with an error that names the method number.

Right now check_bitmap_size sorts the header's compression value into two groups. The first is uncompressed: BI_RGB, BI_BITFIELDS and BI_ALPHABITFIELDS, which get the pixel-offset-plus-rows check against file_size. The second is BI_RLE8 and BI_RLE4, which get the cap of w*h against max(65536, 256 × file_size). Any other value falls through both tests untouched, and SDL decodes it as plain pixels. The fix is to refuse every method outside those five explicitly. I'll name the RLE pair once as run_length and return 0 with SDL_SetError, reporting the method as a long long, when neither flag holds. The existing RLE condition can then reuse the flag rather than repeat the comparison.

I want to reject rather than fall back to the uncompressed size check. That check would still pass files whose bytes SDL misreads, so it gives no real protection. BI_JPEG and BI_PNG count as unknown here too, and that is probably correct, since SDL doesn't decode them. A test should take a valid bitmap, overwrite the compression field at offset 30 with an unlisted value, and expect the loader to refuse it with this message. It should also confirm the real program rejects the file quickly, with status 3 and little memory.